The editor's shared position state is hard to read and easy to misuse. The shown list is tracked as a mirrored numeric kind instead of the list itself. The channel panel's mode is a bare 0/1 integer. The edit flag's name does not say that it concerns the frequency boxes. Field names also break the project's usual style. The state should say plainly what it holds, so that the tree, the grids and the channel panel all use it the same way.

Today EditorState keeps CurrentNodeIndex, CurrentListKind, CurrentRow, NewChannelMode and FieldEdited. CurrentListKind uses a separate ListKind enum whose values copy the editor's state numbers. ListKindOf exists only to map a ListId onto it. So every caller converts back and forth, and ListKind::None stands in for "no list yet". I plan to drop ListKind and ListKindOf entirely. The state will hold an std::optional<ListId>, where an empty optional means no list has been shown. That needs the <optional> include. NewChannelMode becomes a ChannelEditMode enum with Edit and New. A comment will say that New means SAVE puts the record after the current row.

I am also renaming the fields to camelCase: currentNode, currentList, currentRow, channelMode and frequencyEdited. The new name and its comment make clear that the flag tracks typing into a frequency box since it got the focus. Every user needs updating: the editor pane, SelectInShownList, the channel panel and the tests. The tests should compare channelMode against ChannelEditMode::Edit and ::New instead of 0 and 1. Anything that still switches on ListKind needs a look, probably in the channel list code. The defaults stay the same: node and row start at -1, the mode at Edit, the flag false.